Reading the INTL line of a message scans each address word twice. The parser first walks to the end of the word (a space, LF or soft CR) and only then tries the quick reader for plain "zone:net/node[.point]" addresses on the word it found. Almost every INTL line holds exactly such addresses, so this extra pass is wasted work on a path that runs for every message loaded. The quick reading should take a single pass over the line's bytes. Results must not change: the same addresses accepted, the same low-16-bit parts kept, and the same words left for the general reader.

Today `ParseIntlWords` skips spaces, then advances `i` until it meets a space, `kLf` or `kSoftCr`. From that span it builds a `string_view` and passes it to `ReadPlainAddress`, which walks the same characters again. On success it loops on to the next address. On failure the word goes to the `ParseNetAddr` path, which first requires both ':' and '/' in it. The quick reader works through up to four digit runs of 1 to 9 digits each. The runs must be separated by ':', '/' and '.' in that order, and at least three parts are needed. Each part is cut to its low 16 bits.

I want `ReadPlainAddress` to work on the line itself: it takes `line`, `n` and a position pointer. It stops where the word ends, meaning at `n` or at a byte that ends a word. I'll put that test in one small `EndsWord` helper so the quick reader and the fallback scan share one definition: space, LF and soft CR, the same set the scan uses today. On success `*i` is left at the end of the word, so the caller just continues. On failure `*i` is somewhere inside the word, and it is always at or after `start`. The caller then finishes the scan to the word's end from there and builds the word from `start`. The general reader sees exactly the bytes it sees now, and the scan to the word's end picks up where the failed attempt stopped instead of starting over from `start`.

The edge cases all have to give the same answers as before. A tenth digit in a part stops the digit loop at 9. That byte is neither the word's end nor the expected separator, so the read fails. A trailing separator such as "2:" leaves an empty digit run and fails with `*i` at the end of the word, where the fallback scan simply stops. A fifth part, or a separator out of order, fails as before. So do fewer than three parts, and an empty word at end of line. I keep `*i = at` updated after every digit run so the failure position is never behind what has been consumed.

A test should run INTL lines through the parser and compare the results with what the current code gives. It should cover plain addresses with and without a point, and addresses ended by LF, by soft CR and by the end of the buffer. It should also cover parts of 9 and 10 digits, values above 65535, and words with trailing junk or a missing part, so that the fallback still receives the whole word.